The dashboard UI tests are declared in a catch-all testing namespace, not the namespace of the feature they exercise. The same is true of the workspace and accounts UI tests. Because of this, the tests can't be told apart by feature. Names from the dashboard, workspace, state and testing areas are also all reachable unqualified, so it is unclear where each helper or type comes from. Each dashboard test file should sit in the dashboard feature's namespace and behave exactly as before, in line with the sibling workspace and accounts tests that are moving the same way.

This file holds two dashboard tests, each in its own anonymous namespace inside torvane::app::testing. The first checks that an SSH tab that is connecting takes the keyboard away from the logout action. The second checks that F6 moves focus from a running terminal to the resource tree and that Shift+F6 moves it back. Both refer to op and workspaceProvider without qualification, and the second also refers to FakeSsh, SshTerminalTab and terminalText without qualification. That works today only because the enclosing namespace can see all of them.

I want the file to live in torvane::app::features::dashboard, matching the feature it tests. The workspace tests are moving to torvane::app::features::workspace and the accounts tests to torvane::app::features::accounts. The accounts test already has to name dashboard::DashboardTest explicitly, so DashboardTest is probably meant to live in the dashboard namespace too. I will change both the opening and closing namespace lines of each of the two blocks, so the closing comments stay accurate.

Once the file sits in the dashboard namespace, several names stop resolving. op belongs to the testing helpers, so every call becomes testing::op. Inside torvane::app::features::dashboard, the name testing should find torvane::app::testing. The accounts file uses ::testing::WithParamInterface to reach gtest, which suggests the bare name testing is ambiguous in these namespaces, so I still need to confirm the lookup finds the app's testing namespace here. workspaceProvider becomes state::workspaceProvider, matching how the workspace tests now write state::WorkspaceSession. FakeSsh, SshTerminalTab and terminalText belong to the workspace feature, so I refer to them as workspace::FakeSsh, workspace::SshTerminalTab and workspace::terminalText. A possible catch is that "workspace" could also be the name of a local variable. In the first test I declare Gtk::Widget* workspace, but that variable is in a different test body from the namespace uses in the second test, so nothing shadows them. I do need to be careful that no local called workspace appears before a workspace:: qualifier in the same scope.

I could add using-declarations at the top of each anonymous namespace and keep the call sites unchanged. That would make the diff smaller. The sibling files chose explicit qualification, though, and the point of the move is to make each name's origin visible. The other option is to leave this file in the testing namespace. That would mean this file alone among the dashboard, workspace and accounts tests keeps the old layout, and DashboardTest would probably stop being found unqualified. Some qualified lines get longer than the formatter's limit. The openSsh assignment and the dynamic_cast lambda in the pumpUntil loop need rewrapping, and so does the final EXPECT_EQ that streams the terminal text.

ui::findFirst and ui::testing::pressKey keep their spelling. I should still check that ui resolves to the same namespace from inside features::dashboard as it did from inside testing. wire::makeList, RemoteFileEntry and HostKeyFingerprint are used unqualified. They probably resolve through an enclosing namespace either way, but I still need to check that. container(), core(), byName and the other helpers are fixture members, so they are unaffected.

No behaviour changes. Both tests should compile and pass exactly as they did before: the connecting page's Cancel button holds focus inside workspace-panel, and F6 and Shift+F6 move between the terminal and the tree without "^[" reaching the shell. The tests themselves are the check. The risk is all at compile time and link time: ambiguous lookup of testing, or a name I missed that an enclosing namespace no longer supplies.